When a compile into an output folder that has no previous app is cancelled or killed midway, the folder is left with a partly written app, including www/index.html. Running the project then serves that half-made app as if it were whole. The next compile also treats it as a previous app worth keeping. The leftover check only reports true or false, so the run command cannot tell a folder in use apart from files that could not be put back. Such a folder should never look like an app until a compile ends, and callers should learn exactly what the check found.

Today RestoreLeftOverAppFiles returns a bool. It treats the unfinished-compile mark as present only when a cacheDir is given and QFileInfo::exists finds the mark. With no backup folder and no such mark it returns true. It returns false when it cannot take the output folder's lock. Otherwise it puts the backed-up files back, and only when the mark counted it removes temporary files, sweeps the folder and unlinks the mark. The result is true only if everything went back. That bool merges two different failures: "another compile holds the folder" and "some files could not be put back". A caller such as RunCurrentApp cannot report either one properly.

The bigger gap is a first compile, or any compile with nothing to back up. When it dies there is no backup to restore. The sweep then leaves whatever it wrote, www/index.html included, and the folder looks like an app. I want the mark to record that the compile had no previous app, and I plan to query that through HoldsNoWholeApp. When that holds, I unlink www/index.html so nothing can be served and leave the mark in place until some compile ends. I still sweep temporary files when a cacheDir is given, then report NoWholeApp. I considered restoring a template or deleting the whole output instead. Removing just the index page is enough to stop it being served, and it does not destroy files the next compile may reuse.

I also notice that the mark check uses exists(), which is false for a dangling symlink. I will count the mark as present when it exists or is a symlink. The mark now counts whether or not cacheDir is given. Only the sweep and the unlinking of the mark still need a cacheDir, which matches the documented behaviour that without one the mark stays. The result becomes the TLeftOverCompile enum. None covers both "nothing was there" and "no backup existed". PreviousAppPutBack is returned only when a backup was actually restored. PreviousAppPartlyPutBack covers an incomplete put-back, and FolderInUse covers a lock that could not be taken.

On the compile side, BackUpAppFiles gains an outputHoldsNoApp flag. When it is set, nothing in the folder is kept as a previous app, because a folder left by a dead no-app compile is not one. FCtx.NoPreviousApp records whether the keep list ended up empty. A cancelled compile with no previous app then goes through LeaveUnfinishedOutput, which unlinks index.html, keeps the mark through mark.Keep() and posts a status message, instead of trying to restore nothing.

Elsewhere, the header needs the enum, the forward declaration of TUnfinishedCompileMark and the updated doc comment. The mark class needs HoldsNoWholeApp and Keep, and it must write the no-previous-app fact. The compile flow has to pass the flag into BackUpAppFiles and call LeaveUnfinishedOutput on cancellation. The new OnAppKept callback splits the minimizer step so its files go in only after the app is kept. RunCurrentApp has to map each enum value to a log line or a reason not to run. Other callers that used the bool probably need a look too.

The test should cover a project with and without a previous app, cancelled both in the stages and in the OnCompiled step. With a previous app, www must come back byte for byte. Without one, there must be no index.html and the mark must remain. In every case OnAppKept must not run and .mavorin-previous must be gone. Another cancelled compile must still leave no index.html, and a compile that ends must produce the app and remove the mark.